The invoice page always shows at one screen pixel per point of paper. On a large or high-resolution display it looks small and hard to read, and there is no way to make it bigger. I want the page view to be zoomable between half and three times its size. The regions, the type, the padding, the underlines and the ruled lines under the amount should all scale together so the page looks the same, only larger or smaller. Zooming must never change what goes to paper: a PDF or a printout has to come out identical at any zoom.

Right now a PageButton draws with fixed pixel values. The text area is inset 4 by 2 pixels from the widget rect. The underline is 0.8 wide and sits 3 pixels below the text. In paintAmount the amount is inset 8 on each side and 4 from the bottom, with a 1.2-wide rule and a 0.5-wide rule 2.5 below it. The font comes from whatever Document::buildPage set through pageFont or pageGothicFont. Every one of these numbers assumes that one widget pixel is one page point, so the page cannot be enlarged by resizing widgets alone.

My plan is to give the button a stored page pixel size and a zoom factor, both defaulting so that behaviour at zoom 1 is unchanged. setZoom rebuilds the font at the page size times the zoom, rounded and held to at least 1 pixel, then calls update. The padding, insets and pen widths get multiplied by m_zoom at paint time. I could instead apply a QPainter scale transform, but I don't want that. Fonts would then be hinted at the small size and blown up, and the room geometry still has to change for layout and hit-testing. Real widget resizing with real font sizes keeps the text crisp. setPagePixelSize reapplies the current zoom, so the order in which buildPage and setZoom run doesn't matter. Document has to call setPagePixelSize beside each setFont, or the default of 12 would win on the first zoom.

Elsewhere, the rooms need to remember their page-space geometry, because scaling the current geometry over and over would pile up rounding errors. Document::setZoom clamps the value, resizes the sheet, and re-lays-out each room and its children, then calls setZoom on any PageButton among them. Output has to render at zoom 1, so a scope object should probably set the zoom to 1 for an export and put it back afterwards. The table fitting probably needs a look too, since its row height is capped in page units.

A test should zoom to 2 and check a few things. The sheet should be twice PageView's size, a room's geometry should double exactly, and the 26-pixel title font should become 52. The PDF should still have the A4 MediaBox and the same byte size as the export made at zoom 1. The document should keep its zoom of 2 after the export, and asking for 100 should clamp to MaximumZoom.